A daily append to a bundle is slower than it should be. Within one call it opens the same dataset several times and reads the index's last chunk from disk again and again: once for the last date, once for the order check, and once for the rows the append keeps. One call should open each member once and reuse what it has already read, so routine updates get cheaper.

Today each binding method in this file calls Dataset::open(file_, name) on its own, and so do the engine paths such as extend and append_minbar. Each Dataset object is therefore new, with empty layout and chunk-storage caches, and nothing read in one step carries over to the next. The file is about to keep one Dataset per member name for the whole call, handed out as a reference by file_.dataset(name). That dataset will also keep the last chunk it read, so the bindings should go through the same object. Otherwise a second, separate Dataset of the same member could write behind the kept copy, and the kept copy would only notice when the length changed.

In this file the change is mechanical. length, shrink, append and read take file_.dataset(name). read_last binds a const Dataset& instead of copying. The returned reference lives in the file's map, so it stays valid while the call's exclusive lock is held. I should still check that nothing calls remove or closes the handle while such a reference is in use, because either one drops the map entry. A test should show that two reads of the last row followed by an append return correct data. It should also show that shrink and then read, and append and then read_last, never serve stale kept bytes.